When previewing, I can see that a name would be renamed but not why. I want a preview mode, chosen with /X, that prints one line per reason for each entry that would change: the character and its position, and the rule that applies (a control character, not allowed on Windows, too long, a twin, and so on). Today the letter X is not an option at all, and several driver tests use /X and -x as the standard example of an unknown option. Those tests must keep checking that an unknown letter is refused, even once X means something.

The driver tests use X as their example of an option that does not exist. MessagesNameTheOptionAsTyped expects "/X" typed as "-x" to be reported as Unknown option "-x". FitsOptionTableKnowsTheOptionForms expects FitsOptionTable to reject u"/X". The parameterised cases UnknownLetter and UnknownBeforeHelp expect Unknown option "/X". BadOptionTouchesNoFile runs "/b /x *" and expects result 1 with a%20b.txt untouched. Once /X is a real option that turns a preview into a list of reasons, every one of these stops testing refusal. They would either fail or, worse, pass for some other reason. The standalone parse tests use -x, -sbx and a solidus path "/x" in the same way, so the short form probably claims x too, and those tests need the same swap.

I am not going to delete these cases. They pin down behaviour that still matters: an unknown letter is refused, the message quotes the option as the user typed it (upper case in the Windows style, "-g" when typed that way), an unknown letter before /? still wins over help, and a bad option touches no file. The cheapest faithful fix is to pick another letter that no option uses. G fits. The accepted forms listed in the table test are N, N:S, NQ, Q:AB, ?, ??, K, S and R, and B is used as a valid option in other cases, so G collides with none of those. Before relying on it, I still need to check the option table and the POSIX short options to be sure g is free there as well.

Some cases contain an x and need no change. In "HelpEndsTheCommand" the text after /? is ignored, so "/? /x" still writes help and stops. "/??" is untouched, and the x in "/SB x" or "/ x" is a file argument, not an option. The messages change only in the letter: Unknown option "/G" for the Windows form and Unknown option "-g" for the dash form. "/???" and "/SB" keep their existing expectations.

Tests for /X itself belong with the output code. They should pin each reason line, in the form "path": reason, that WriteReasons produces. That work is separate from this file. Here the tests should only show that G is refused at every point where X used to be.